A slide title with bidirectional control characters can flip the web check sheet's row text, reversing the number before it or spilling direction into the row. Rows should drop such controls from titles and isolate right-to-left titles, so "05  <title>" always reads as intended.

The web check sheet rows are built as the two-digit number, two spaces, then the title. The title goes in verbatim, so a leading right-to-left mark can pull the number into an RTL run, and a trailing RLO (U+202E) left unclosed can turn the rest of the line. The same weakness probably runs through other places that show user text, like route labels, action chips, the trust alert and window titles. The cleanest fix is one shared rule: strip the bidi formatting controls from the name, then wrap it in a first-strong isolate (U+2068 … U+2069) only when what remains is right-to-left. Escaping or rejecting the text would change what authors wrote, and the deck itself should keep the name as written.

The new case pins this down. Entry 4, whose title is an RLM, Hebrew letters and a trailing RLO, must read "05  " followed by the Hebrew wrapped in U+2068/U+2069, with the message column still "example.test". Markup must stay literal, as the existing case checks.